The dialog tests no longer build. The widgets now carry descriptive object names such as "outputVoltageEdit", "minLabel" and "analyseButton", and the test bodies already refer to them by those names. The fixture helpers, however, still take numeric control ids and build names like "edit1043" or "static…" from them. Parameter structs and pair tables also still declare their id fields as int while being filled with strings. The tests should find every control by its real name again and compile cleanly, with the long lines kept readable.

Right now the `PsrExDlgTest` fixture has `edit`, `label` and `button` helpers that take an `int` and format it into "edit%1", "static%1" or "button%1" before calling `child<T>`. `text`, `labelColour` and `type` pass that int through. The test bodies have already been written against the new object names, though. `analyse()` calls `button("analyseButton")`, `shownResults` loops over `const char*` names like "inductanceEdit", and `TabOrderFollowsTheTable` starts from `edit("outputVoltageEdit")`. None of these compile, because a string literal does not convert to `int`. The same mismatch shows up in the `std::pair<int, const char*>` inputs table and in `RefusalCase::id`, which is declared `int` but built from "outputCurrentEdit" and the like. The form tests have the same problem in their `find`-based helpers, in their anonymous defaults, colours and buttons structs, and in `EntryCase`.

I could keep the int signatures and map each id back to a name, but that keeps the old numbering alive for no benefit. The names are the real identity of the widgets now, and `child<T>` already takes a name. So I'll change each helper to take `const char* name` and hand it straight to `child<T>`, or to `find<T>` in the form fixture. `QString` builds implicitly from a `const char*`, so no conversion is needed at the call sites. In `ControlsStandAtTheirTemplatePositions` the existing `QString::fromLatin1(p.name)` stays as it is. I'll switch the pair element type and the `id` fields to `const char*`. `RefusalCase` keeps its field name `id`, which the test body reads. In `EntryCase` I'll rename the field to `edit` so the printed parameter reads naturally, and `PrintTo` will print the name instead of prefixing "edit" to a number.

One spot in the form files tests needs more than a signature change. `editTexts()` walks ids 1043 to 1054 and skips 1053, which relied on the ids being contiguous. With names there is no range to walk, so I'll list the eleven edit names in the same order the defaults test uses. That gives the same count and the same sequence. The buttons table in `ButtonsAndTabOrder` still uses bare numbers 1, 3, 5 and 2. Those become "analyseButton", "rulesButton", "aboutButton" and "exitButton", matching the captions 分析, 规则, 关于 and 退出 in that order.

Since `const char*` streams fine into gtest's failure messages, the `<< id` annotations keep working and now print something readable. A `nullptr` from `child<T>` is still reported through the `EXPECT_NE` inside the lookup, which includes the name. A misspelt name will therefore show up clearly rather than crash silently.

While I'm in these files I'll rewrap the long lines so they fit the formatter's column limit. That covers the result-edit loops, the places table, the expected tab-order list, the refusal instantiation and the close-case lambdas. This is purely layout: the entries, their order and their values stay the same. For example, the tab order is still the same fifteen names from "outputVoltageEdit" to "exitButton", and the close cases keep their Rejected/Accepted outcomes.

The test coverage itself doesn't change. The point is that every existing assertion builds again and looks up the intended widget. I'll check that each name used in the tests exists as an object name on the dialogs. Any stale name would surface as a null-widget failure naming it, and I'll fix such names as they come up. Other test files probably still use the numeric helpers, so I'll search for remaining `edit(`, `label(` and `button(` calls that pass integers.